The validation messages in the structure view's rule checks (wrong transaction count, wrong control sum, a signature element that must not be filled, missing or disallowed amendment details, SMNDA without a first sequence, a name of only spaces, a missing reference, the guideline warning) are written as inline German literals across several functions. Some are wrapped for the code page and some are not. Tests and other code cannot refer to them without copying the text. Each message should be defined once and shared, with its wording and encoding unchanged, so that the checks and the tests stay in step.

Today `CheckCountsAndSums` passes its failure text to `check` directly. The count message is a bare literal, "Anzahl Transaktionen ist fehlerhaft!", while the sum message goes through `A(...)`, presumably for code-page conversion. `CheckMandateRules` keeps a local `kSignature` format string for the `ElctrncSgntr` case and spells out three long amendment messages in place, all wrapped in `A(...)`. `RuleChain` and `GuidelineWarnings` in the other source file do the same for the spaces-only `<Nm>`, the missing `EndToEndId` hint and the guideline warning. Nothing ties a test expectation to these strings. The only way to assert on one is to retype it, umlauts and encoding included, and that copy drifts without anyone noticing.

I plan to add a `rules/findings.h` with a `finding` namespace and named constants: `kCountWrong`, `kSumWrong`, `kElectronicSignature`, `kMissingAmendmentDetails`, `kSmndaNeedsFirst`, `kAmendmentDetailsNotAllowed`, `kSpacesOnlyName`, `kMissingReference` and `kGuidelineWarning`. Both source files include it and use the names. The two format strings, the signature one and the guideline one, still go through `Format(... .c_str(), name)`, so those constants must be `std::string`s that keep their `'%s'` placeholder. I could instead add a function per message that does the formatting, but the call sites already use `Format` and `noteAfter` with a string, so plain constants cause the least churn. They also let a test compare against exactly what the code emits.

Encoding is the edge case that matters. The strings that were wrapped in `A(...)` need the same conversion in the header. The count message and the missing-reference hint were plain ASCII literals and contain no umlauts, so they come out the same either way. I need to check how `A` works before I decide whether the constants can be initialised at namespace scope. If it depends on runtime code-page state, static initialisation order could be a problem. The longer guideline message about the 140-character limit is not one of the findings I am moving, so it keeps its inline `A(...)` for now.

Other things have to move too. The file-local `EndsWithAny` helper leaves the anonymous namespace, but `RuleChain` still calls it, so it probably belongs in `platform/strutil.h`. I need to confirm it is declared there before the build. The event-mode test currently embeds a large pain.008 document as a raw string in `kDebit`. I will move that to a fixture, `rules/direct-debit.xml`, loaded through `ReadFile(FixturesDir() + ...)`, so other tests can reuse the same document. The tests can then refer to the `finding::` constants instead of repeating the text.

The tests should pin down three things. Running the direct-debit fixture still produces the sum findings for the mismatched `CtrlSum`. The whitespace-only `InitgPty` name and the first `NOTPROVIDED` reference produce their findings. The reference hint appears only once even though two transactions lack one, because of `m_missingRefHints`. `SameFixtureBothModes` should keep producing the same rule lines in both modes, and those lines should equal the shared constants byte for byte.